Every file written through the replace-by-rename path is forced to disk before the write call returns. Saving a picture or writing a part file therefore waits on a full fsync each time. Callers that write files in a batch, or that can wait until the end, should be able to put off that flush and do it once. Files written without that choice must stay exactly as durable as they are today.

Right now WriteFileReplacing, for both the single string and the vector of pieces, builds a TReplacingFile, writes it, and calls Commit(). Commit fsyncs the descriptor, closes it, and renames the file over the target. That is the only spot where the flush happens, so no caller can avoid it. The plan is to give Commit an optional TDeferredSync*. When it is set, Commit skips the fsync, still closes and renames, and then passes the file name to the collector so its Finish can sync it afterwards.

These helpers sit between TReplacingFile and the callers: the BMP and PNG picture writers and SavePartFileLines. So both overloads need to accept the pointer and hand it straight down, with nullptr keeping today's behaviour. I still need to check whether the header default for these helpers is nullptr, like WritePictureFile's, so existing callers keep compiling. A test should check two things: with no collector, the file lands and is synced as it is now; with a collector, the file is already renamed into place before Finish runs, and its name has been recorded.